When one run writes several outputs (for example a page and a JSON file), each is renamed over its destination as soon as it is written. If a later output fails, the earlier ones have already been replaced, and the folder ends up holding a mix of new and old results. The outputs of one run should be replaced together: nothing should replace an earlier file until every output is complete on disk. A failure before that point should leave all previous files untouched, with no temporary files left behind.

Right now staged_file_commit does everything in one step. It flushes, syncs when that applies, and closes the temporary file. Then it checks output_target_ok again and renames the file over the destination, or calls win_replace_file on Windows. write_whole_file and write_text_file both go through it. So a caller that writes a page and then a JSON file has already replaced the page before the JSON write even starts. If that second write fails on a full disk or a bad path, the old page is gone and the old JSON is still there.

The clean fix is to split the commit at the point between close and rename. staged_file_finish does the flush, sync and close. If that fails, it removes the temporary file and releases the record. If it succeeds, the record keeps both paths. staged_file_place then does the target check and the rename, removes the temporary file on failure, and releases the record either way. staged_file_commit becomes simply finish followed by place, so existing callers behave as they did. For errno, place records the rename's errno, or EIO if that is zero. When the target is refused it sets errno to 0, which matches how the old commit handled that case.

On top of the split I need a holder for finished files. I'll give it a fixed array of output_set_max entries, set to 3 for now, and make it non-copyable. Its destructor aborts whatever is still unplaced, so early returns on error clean up without extra code. I considered collecting the temporary paths in each caller instead, but then every writer would need its own cleanup code. A fixed array also avoids allocation. staged_file_done finishes the file into the set, or commits it when no set is given. Writers therefore take an optional set pointer that defaults to null: write_whole_file, write_text_file, and probably the wav writers later. When the set is full, done aborts the staged file and returns false with errno set to 0.

output_set_place renames the files in the order they were added. If one rename fails, it reports that index, aborts the files after it, and keeps that rename's errno. The files before it are already in place, and I can't undo that. This is still a big improvement, because by this point every file has been synced and only renames remain, and a rename rarely fails. The header comment must say this honestly. After placing, the set is empty either way.

One thing to watch: after copying the record into the set, I must release the caller's record so nothing is freed or removed twice. Whether release only clears fields or does more is worth checking. Separately, I also want path_absent, which distinguishes "nothing is there" (ENOENT or ENOTDIR) from a stat that fails for other reasons. Callers will probably need it when deciding about outputs.

The test should cover four cases. First, two writes into a set leave the old page readable until the set is placed, and afterwards both files are new and the folder holds only the two outputs. Second, a set dropped after a failed second write leaves the earlier files and no temporary files. Third, deleting the first temporary file makes placing fail at index 0 with ENOENT, and both old files survive. Fourth, adding one more than output_set_max is refused and nothing is left behind.